The settings persistence code depends directly on the engine's Host: saving settings takes a Host pointer only to show the shortened save destination in the window's label. This ties the settings layer to the engine. Settings saving should work with any caller-supplied way of showing the destination, or none at all, with no dependency on the engine host.

Today ShowSavedDestination and SaveSettings take a Host* and, when it is non-null, call host->ShowDestination with the path shortened to kSavedDestinationLabelLength. Before that, ShowSavedDestination adds a trailing separator to LastOpenProjectPath, but only outside batch mode. The only thing the settings layer needs from Host is that one call, yet it has to include engine/host.h for it. Other layers are being moved off Host in the same way: the demux code now uses narrow ports for progress and messages. So I replace the pointer with a DestinationDisplay callable, passed by const reference. An empty callable takes the place of nullptr, and the include of engine/host.h goes away.

On the engine side I add a private DestinationLabel() that returns a lambda forwarding to host_.ShowDestination. Both the unread-settings path and the normal save path pass it in. The header needs the settings persistence include so it can name the type. Tests should pin down three things. An empty callable shows nothing but still normalises the path outside batch mode. A set callable receives the shortened label. Batch mode still returns true early.